The FC HBA plug-in test file carries its own copy of the whole test scaffolding. It has a global gtest environment that builds a scratch tree, drops a log-all marker, points the Logger and QDTUtil marker directories at it and changes into a logs directory. It also reads the provider's log file by hand and builds a plug-in directory by symlinking libraries and copying any registration file that mentions them. The same plumbing is probably repeated across other plug-in tests. This test should use the shared testing helpers instead, and its behaviour and log expectations should stay the same.

Right now this test sets up its world by itself. ScratchEnvironment, registered through AddGlobalTestEnvironment, creates a ScratchDirectory named "qdt-fchba-plugin". Under it go "log-markers", "markers" and "logs", plus an empty QDTLogAll.text so every logger writes "<source>.log". The environment points Logger::setMarkerDirectoryForTests and QDTUtil::setMarkerDirectoryForTests at the marker folders and changes the working directory into "logs". TearDown undoes all of that. providerLog() then slurps logs/QDTFCHBA.log through an ifstream. PluginDir symlinks each requested library from QDT_PLUGIN_DIR into its own scratch directory, then scans every ".reg" file in QDT_PLUGIN_DIR and copies any whose text contains a library name.

None of this is specific to FC HBA. It is the generic plug-in test harness written inline. The shared helpers in the testing area are PluginTestEnvironment, PluginDirectory with BuildPlugins, and ProviderLog. Using them here removes the duplication, and a fix to the harness then reaches every test at once. So I replace the environment class with a single PluginTestEnvironment::install call. I pass the same "qdt-fchba-plugin" name and the LogFiles option, which I expect to cover the log-all marker and the logs working directory. The result is bound to a [[maybe_unused]] reference, because only the side effect of registration matters.

providerLog() becomes ProviderLog("QDTFCHBA", ProviderLog::Start).text(). I still need to check exactly what Start means. The comment about the log being named before the process id joins its source suggests it selects the log written at provider start-up, the same file read today. If it meant "from a mark onward" instead, the assertions that inspect the provider log could change meaning.

PluginDir stays as a thin subclass, so the test bodies that construct it and call path() keep compiling. Its constructor forwards BuildPlugins{QDT_PLUGIN_DIR, libraries} and the name "qdt-fchba-plugins" to PluginDirectory. I take the vector by value and move it in. I am relying on PluginDirectory providing path() with a compatible return type. It also needs to keep the registration-matching rule: copy a .reg file if it mentions any requested library, even when one file names several libraries. I should confirm it does not copy a file twice, because the old loop could call copy_file twice on the same file when two listed libraries both appeared in it.

The includes follow the move. <optional> and ScratchDirectory.h are no longer needed here. PluginDirectory.h, PluginTestEnvironment.h and ProviderLog.h come in, with using-declarations for the testing namespace. <fstream> and <sstream> may now be unused by this file. I leave them unless the rest of the file confirms they are dead. The build file probably needs this test linked against whatever target provides the helpers, and that needs a look.

No new test is required, since this is a refactor. The existing cases are the check. They should pass unchanged, proving the helper still produces the QDTFCHBA log, loads exactly the requested plug-ins with their registrations, and restores the working directory and marker directories after the run.